The mod build state check, which decides whether a packaged mod is still current by scanning its Content folder, does not handle symbolic links safely. A link that points outside the project, or a link that points up the tree, can pull foreign files into the count or make the scan loop. A link added beside the content should leave a packaged mod "Current". A file replaced by a link to its moved copy must count as a change, so the mod shows as stale with that file reported removed. It matters because state reports must be stable and honest.

The build state compares what was in a mod's Content folder at packaging time against what is there now. It reports "Current", or "Stale" with a message naming each changed path, such as "Content/SampleAsset.uasset (removed)". Links have no clear meaning in that walk. A directory link to a folder outside the project would bring outside assets into the record. A link to ".." inside Content would send a recursive walk round in circles. And a regular-file check that follows links would treat a link to an asset as that asset.

So I want the scan to treat links as neither files nor folders. It should not count them and should not descend into them. I also want to check the entry's own status, without following the link, rather than the target's. Simply following links but guarding against cycles would not do. It would still count the outside asset and make the result depend on the world beyond the mod. The subtle case is a file moved out of Content and replaced by a link to its new place. The moved file keeps its size and modification time, so a comparison that follows the link sees identical data. Only the parent folder's time changes, and I should not rely on that. If links are skipped, the original path has no file entry any more, so it reads as removed. That is the honest answer. The scanner code still needs a look to find where it follows links now, probably in a directory iterator's options and in is-regular-file checks.

The test pins down both cases. It covers three links beside the content at once: a directory link outside, a file link to an outside asset, and a link to "..". With them the run must exit cleanly and report "Current". Separately, a file swapped for a link must give "Stale" with the removed message. I also need to include the algorithm header in the test file.